The renderer's pass over placed objects is compared with the model's own drawing loop only when it starts from the GL state the block pass leaves. In a real frame, other passes may run in between and leave a colour, a blend function, blending on, the depth test off or culling off. Nothing shows that the object pass still draws the same pixels then, or that it hands back the same blend function the loop would. I want that pinned down, with and without culling, including the frames where no cell sets its own state and the frames where the last cell drawn is see-through.

The existing test, GivesThePixelsOfTheModelsLoop, draws the blocks and then the objects in two ways, through Draw.Draw and through Map->Draw with KObjects. It compares the pixels with AsTheLoop and checks things such as CurrentLayer. Each comparison starts from whatever state the block pass leaves, so a renderer that depends on that state passes. A renderer that ends on a different blend function than the loop also passes. Both faults would only show once another pass runs between blocks and objects.

The model's loop probably sets GL state per cell as it goes. Where no cell sets anything, its output depends on what it opens with. What the next pass inherits depends on what the last cell set. So I need scenes that hit both ends. One has no layer shown. One has no objects in the window: a two-layer map with a single object at (3, 1, 3), viewed from (35.5, 1.1, 34.5). The other two use walk transparency with the camera under layer 1 at the high corner, (39.5, -0.5, 39.5). There the last cell drawn, (40, 40) on layer 3, is blended without the depth test. In one of these two the grass is cleared from that cell, and in the other it is kept. The Planted helper fills layer 1 flat, plants layers 1 and 3, and makes the textures, so most cases share the same setup.

Between the block pass and the object pass I poison the state. I set the colour to (0.3, 0.5, 0.7, 0.6) and glBlendFunc to GL_ZERO, GL_ONE, which would make anything drawn with blending invisible. I enable blending and disable the depth test and face culling. None of these values is one the loop itself would choose, so any reliance on them changes pixels. After the shot I read GL_BLEND_SRC and GL_BLEND_DST and compare them between renderer and loop. Querying only the blend function is narrower than checking every enable bit. It is the state the see-through last cell most plausibly leaves, and it is cheap to read back. I could reset the state in the renderer's tests instead, but that would hide exactly the coupling I want to expose.

Each case runs with CullObjects both false and true, because culling decides which cells are drawn, and so which cell comes last. A guard makes sure the comparison is not vacuous. Where layers are shown, the loop's shot must differ from an empty Shot in more than a tenth of the pixels. Pixels holds four bytes per pixel, hence the size divided by 4 and then by 10. The "no layer shown" case skips this guard through its Shown flag, since an empty image is the point there.

The "no layer shown" scene hides layers 1 to 3, so after each case I turn every layer back on up to Map->Map.D0. Cases otherwise rebuild the map themselves, and Look and Camera are both set to the case's position. I need std::array for the blend pair, and the header comment should now say the pass is checked whatever state GL had before.

Whether the renderer already passes still needs a look at how it opens and closes its state. If it does not, the renderer must set what the loop sets at the start and end on the same blend function the loop leaves. That holds in the empty cases too, where it might otherwise skip all state work.